The converter and the Export command can write only Cakewalk .ins, MIDNAM and REAPER .reabank files. Users of Cubase/Nuendo, Rosegarden and MusE have to retype their synth's patch names. We want those three formats added, through both --format and the Export dialog.

The string-id enum in this header stops at the shell export ids. Its ids are looked up in a table that is statically checked to be sorted. EOutputFormat now names only Ins, Midnam and Reabank, and GetOutputExtension and GetOutputFilter take their text from that table, so each new format needs a filter id and an extension id. I am putting them in a fresh block from 62650 upward, above every id already here, which keeps the table's sort order simple. The texts are "Cubase Patch Name Scripts (*.txt)" with ".txt", a Rosegarden ".rgd" pair and a MusE ".idf" pair.

Unlike MIDNAM, the new writers list every slot of the .ins text. That raises an edge case: a bank can hold more names than program change reaches, which is 0 to 127. So I also need a message id taking a count and the bank title. The CLI help and the unknown-format error text must list cubase, rgd and idf too. Tests should check that Export through each filter matches the converter's output for that format, and that "txt" is remembered as the last export format.